SFR cells are reached by indexing CpuState.Sfr directly all over the code base. Some sites subtract 0x80 and some mask with 0x7F, and there are local Sfr/SfrValue helpers in the simulator core. I want a single way to look up an SFR by its address, so that callers stop repeating the offset arithmetic and cannot get it subtly wrong.

The tests work out the index themselves. This fixture's Sfr, SfrWritten and SfrRead helpers each compute `CpuState.Sfr[address - 0x80]`. The simulator core has its own Sfr helper that uses `address & 0x7F`. The breakpoint and bank-switch code repeats one form or the other. The two forms agree only for addresses of 0x80 and above. For an address below 0x80, subtracting 0x80 from a uint8_t promotes to a negative int index, while masking wraps. That disagreement is the real hazard.

Since SfrAt now exists for the shared code, I'm routing the fixture's three helpers through it. The fixture still keeps its own short names, so test bodies don't change. The core's Sfr and SfrValue go away in favour of SfrAt(...).Value, which avoids having two helpers that do the same thing. Acc and Psw already go through Sfr, so they need no change. Iram access stays as it is. The existing SFR tests should keep passing unchanged. It may be worth one check that SfrAt(0x80) and SfrAt(0xFF) land on the first and last cells.